BackupHistory::fill runs its rebuild of the history table as a thread transaction that it begins, rolls back and commits by hand. Any exit that skips the explicit rollback would leave the transaction open on the thread. The transaction should end on every path out of the function, matching how other transactional code in the project works.

At present fill calls store::Table::begin over m_table and returns the code if that fails. It then empties the table and adds one row per backup archive. On error it calls store::Table::rollback by hand, and otherwise it returns store::Table::commit. The rollback happens only because every error path remembers to make the call. A new early return, or an exception from the Qt calls in the loop, would leave the thread's transaction open. The header now says code that begins and ends in one scope should use store::Transaction, and RELATIONMANAGER is moving to it too. So I construct a store::Transaction over {&m_table} with transactionSeconds and return status().code when it is not ok. On success I return commit().code. A failed add now just returns, and the destructor does the rollback.

I keep the `result` loop guard and the emptyTable call as they are. Tests should pin down three things. A failing begin still returns its code. A failing add leaves the table unchanged, with no transaction left open. A successful fill commits the rows.